When an electric ray strikes a token, the token just vanishes. It should burst into pieces of its own coloured picture, and bolts should crawl between chained targets until the hit, so that strikes read clearly on the board. The ray manager needs a place to put these effects, in the board's layer.

Right now CTerminatorsManager's constructor takes only the moving tokens, two flare renderers (glow and sparkle) and a sprite renderer, and stores the renderers in m_resources. It has no particle system, so a struck token can only glow, sparkle or use sprites. It also has no idea which part of the caps texture holds a given colour's picture. I'll pass a CountedHandle<CParticleSystemsManager> into the constructor and keep it in m_resources.particles alongside the others. I'm not creating one inside the manager because the board owns its particle layers, and these effects have to draw in the right frame layer with the board's other particles. The caps renderer gets its own setter and is not a constructor argument, because it arrives separately and its animations give the picture regions.

Every caller has to change: the board drawing test, the frame benchmark and the ray tests, plus probably the game's start-up code. A test should check that a three-target chain makes two bolts per target, that these show up as blended particle systems, and that the bolts are gone after the hit.